Two playback test files each define an almost identical fake PlayerHost. Both copies carry their own copy of the prefs, settings, alternates, save and watched recording, the wake lock and lifecycle objects, the busy counter, makePlayer with the null audio output, and the item() helper. Any change to the PlayerHost interface or to the shared recording behaviour means editing every copy, and the copies can drift apart without anyone noticing. Put the common recording host behaviour in one place. Each test's fake should contain only the parts that test actually customizes, and the existing tests should keep passing unchanged.

Today each test file declares its own FakeHost deriving straight from PlayerHost. Each one repeats the same members: PlayerPrefs p, alternates, settings, a QList of a local Save struct holding key, position and notify, watched keys, a MemoryWakeLock, an AppLifecycle, the busy and playersMade counters, and the matching overrides. prefs returns p. setSetting stores the dumped JSON. savePosition appends a Save. markWatched records the key. setBusy adjusts the counter. makePlayer forces the "null" audio output and counts players. Each file also defines its own item() factory. The watch-session fake and the other one differ only in what they add on top: guide timing, saved resume positions and metadata in one; favorites, prefs watching and intro windows in the other.

I'll pull the shared part into a RecordingPlayerHost base in its own header and have both FakeHost classes derive from it. The base keeps the same public member names, so the test bodies that read host.saves, host.watched, host.busy or host.p compile as before. The Save struct moves out as SavedPosition, and each file keeps a `using Save = SavedPosition;` alias so its existing references still work. The item() helper goes too. It probably belongs in the shared fixtures, and I need to check that media_fixtures or the new header provides it with the same signature and default url argument.

The defaults in the base need care. isFavorite returning false, a no-op toggleFavorite, isDead returning false, and an epg that returns an empty list are all generic enough to live there. The watch-session fake then overrides epg with its delayed answers, and the other fake overrides isFavorite and toggleFavorite. So the base's versions of these must be virtual overrides that the derived class can replace, and the base must not be marked final. Methods like resumeFor, metadata, introWindow and watchPrefs stay in the derived classes that need them. I should also check whether the base defines resumeFor itself. In the watch-session fake, resumeFor reads the local saved hash, and that has to keep working.

I'm choosing a shared base class over a macro or a free-function table. It fits the virtual PlayerHost interface and keeps each test's customizations readable as ordinary overrides. If other test files carry the same fake, they should move over as well.

No new test logic is needed. The check is that both suites build and pass unchanged. Worth watching are playersMade counting, busy balancing, and save recording with the notify flag, since those now come from shared code rather than from each file's own copy.